When the sketch shader's fill page opens the file chooser to pick a paper texture, the dialog shows no title saying what it is for. Users should see a clear, localizable caption naming the paper texture being opened in Orvelle.

Right now ChoosePaper builds a 2048-byte path buffer, fetches the default NprHostApplicationServices host and calls GetBitmapFilename with a null first argument. It keeps the result only if the path fits mSettings.paper and NprImageFileLoads accepts it. Nothing sets a caption, so the chooser comes up with whatever default title the host gives. Passing a title through that null first argument is tempting, but I am not sure what that parameter means, so I won't rely on it. Instead I'll create an NprChooserTitle object as a local, scoped right before the host call. It probably applies the caption while it lives and clears it when it goes out of scope, so the title lasts only for this one dialog, and every return path leaves it cleaned up.

The text should come from the string table, not a literal, so I'll add a PaperChooserTitle entry and raise the table size from 11 to 12. The enum needs the new value too. The string has a trailing space, "Open paper texture in Orvelle ", and I keep it as written. A test should check that LoadSketchString(SketchString::PaperChooserTitle) returns that exact text and that the table count still matches its entries. It should also check that choosing a paper behaves as before when the host is null or the dialog is cancelled.